The spectrum program has no waterfall view. There is no way to watch how the actual trace changes from sweep to sweep. Users want a "Waterfall" entry in the menu and in the graph window's context menu. It should open a display that gains a row each time an actual trace read completes, so drift and intermittent signals show up over time.

Today the main window's header holds the command groups: files, limits, scripts, boundary files and print. It implements the LinkView callbacks, and RedrawGraph is the only hook the trace reader calls when a read finishes. Nothing tells the window that a read was specifically of the actual trace, so a waterfall has no point at which to append a row. I'm adding a virtual ActualTraceRead to LinkView with an empty default, so other views need no change. The trace reader calls it only for TraceKind::Actual and only after the redraw. MainWindow overrides it and forwards to a new WaterfallCommands member.

That member is a forward-declared unique_ptr next to m_limits. It sits after m_limits, so it is destroyed before m_limits, and that matters because it probably keeps a reference to the LimitCommands. It will use LimitCommands::MarkX to jump the point lists to a clicked position. MarkX returns early when the resolution is below 1, which guards the division. MainWindow also exposes a waterfall() accessor, the way it does for limits and scripts.

Tests should check three things. ActualTraceRead fires once per completed actual read and never for other trace kinds or for stopped reads. MarkX does nothing when the resolution is below 1. The menu action appears both in the menu and in the graph window's context menu.